In the hostile benchmarks, only wall time counts from startsNow(). The main-thread CPU, process CPU, idle memory baseline and peak RSS still count from the Run's construction. A warm-up before a case, such as a first page or a browser's start, therefore inflates every figure except elapsed time. Every figure should count from that point.

Today the constructor records idleKB_, resets the peak through /proc/self/clear_refs, and samples start_, mainCpuStart_ and processCpuStart_. startsNow() only resets start_. Cases are about to show an ordinary page untimed first, then call startsNow(), so that fonts, the store and the player's controls made once per run are not charged to the text under test. With the current code, that warm-up's CPU and its memory peak would still land in the figures. Figures gathered during the warm-up, such as holds and a "shown", would also be reported.

So I am moving the baseline sampling out of the constructor into startsNow() and having the constructor call it. startsNow() also clears figures_ to a fresh Figures, but keeps sessionKept across the clear, because that flag describes the setup and is probably set before the warm-up. A test should check that figures after startsNow() exclude earlier holds and CPU, and that sessionKept survives the clear.